Project, SampleCount and the other core types now live in the twr namespace, but this header still forward-declares a global Project and uses unqualified SampleCount. The virtual clip declarations no longer match the core types, so code that includes the header breaks. They should refer to the namespaced types.

This header includes core/Types.h and forward-declares a global struct Project. FindVirtualClip and CreateVirtualClip use that Project along with a bare SampleCount. Once the core types sit inside twr, the forward declaration names a different, unrelated ::Project. SampleCount probably no longer resolves at global scope at all. Callers that pass a twr::Project* would then hit mismatched or ambiguous declarations. I keep the forward declaration because it holds the include cost down, and place it inside namespace twr. Then I qualify Project and SampleCount explicitly in both signatures. I do not add a using-directive, since that would pull the whole namespace into every file that includes this header.

CloseVirtualClip takes no types and stays as it is. The matching source file still needs checking so its definitions carry the same qualified signatures. Otherwise they become new overloads and the linker reports unresolved symbols. The dialog headers and the main window header get the same treatment. A test only needs to compile and link a caller of CreateVirtualClip and FindVirtualClip that uses twr::Project.